The SSE2 pairwise rounding of money amounts keeps a bit mask as a loop constant only to take the absolute value of each amount's distance from the nearest whole number. That extra constant probably pushes the loop's working values past the available registers, so the compiler spills inside the hot loop. I want the per-pair work to need fewer constants and operations. The results must not change: the same stored ten-thousandths, and the same after-chunk decision on whether every amount was clear of a half and in range, with NaN still failing that check.

Today roundPair scales the units, adds the 1.5 * 2^52 magic value to get t, and subtracts magic again to recover the nearest whole number. It then subtracts that from x and masks off the sign bit with magnitudeMask to get the distance, which it folds into worstFraction with a max. The stored result comes from integer-subtracting magic's bits from t's bits, and that part is fine. vouches() takes the larger of the two lanes and requires it to be below 0.5 - 1e-6. The cost is the mask, a third vector constant next to scale and magic, plus an and. Together with the other figures the loop keeps live, that is probably what makes the registers run short.

I can drop both the mask and the sign by tracking the square of the error instead of its magnitude. The error itself can be had more cheaply too. magic - t is exactly minus the whole number, because both lie in the range where the spacing is 1. Adding x to it is exact as well, since x and that number are within a half of each other. So error = (magic - t) + x costs the same two operations as before, with no separate nearest value. Then error*error feeds the max, and the mask is gone. Keeping an exact distance and masking it some other way would still need a constant. Squaring needs none.

In vouches() the threshold becomes the square of 0.5 - 1e-6. This is sound because rounding is monotonic. If the rounded square is below the rounded threshold square, the true square is below the true threshold, so the distance is below 0.5 - 1e-6. A distance just under the threshold whose square rounds to the threshold fails the strict "<". That only sends the chunk to the careful path, which is harmless. Tiny errors whose squares underflow to zero are well clear anyway.

NaN behaviour has to stay as it is. A NaN amount gives a NaN error and a NaN square. _mm_max_pd passes the second operand through, so the NaN can be lost to a later max, just as now. The existing comment still applies because the loop sums carry it to vouches(). An infinite amount gives inf + -inf = NaN, the same as the old x - nearest. Everything else in vouches(), the part sign, the sums and the 2e11 limits, stays the same, and the comparison is still written so that NaN fails. The struct comment should explain why squares are used.

A test should compare the output and the vouches() verdict of this path against row-by-row rounding. It should cover amounts exactly at a half, just inside and just outside the 1e-6 margin, negative and zero fractions, values near the 2e11 limit, and NaN and infinite inputs, which must never be vouched for.